In the data type definition editor, typing a file name that already ends in ".def" saves the definition as "name.def.def". For example, loading the mySQL5 pattern and saving it as "mySQL5int.def" leaves a doubled-extension file in the definition folder, and the database target chooser then lists that odd name.

A name typed with its extension, in any spelling of ".def", should be saved exactly as typed. A bare name should still get ".def". The same name as an existing file in another case should overwrite that file rather than add a second one. The chooser should list what the user typed.

Today `SaveEditorDefinition` builds the file name as `name + ".def"` with no check. It hands that name to `DefFolderIndex(folder).pathForWrite`, which already matches an existing file in any case and overwrites it. The existing `DefEditorFile` test even records the fault as intended behaviour: saving "neu.def" is expected to produce "neu.def.def". So the doubled extension comes from one line in the save function, not from the dialog.

There is already a helper for this rule, `SaveAsFileName(chosen, ext)`, declared next to `SplitFileName`. It keeps the name when its extension is `ext` in any spelling and otherwise appends "." plus `ext`. I will call it from `SaveEditorDefinition` with "def" and include the helpers header there.

The alternative would be to strip or check the extension in `TFL_CreateDatatypes` before it calls the save. That would leave the catalog function with its own divergent rule, and any other caller would repeat the mistake. Hand-writing an `endsWith` check inline would duplicate the helper. The helper's comment currently speaks only of "Speichern unter", so I will widen it to cover a chosen or typed name. I will also rewrite the header comment of `SaveEditorDefinition` to describe the new naming.

Only the last extension counts, so the edge cases need care:
- "x" becomes "x.def".
- "x.def" stays "x.def".
- "x.DEF" is kept as "x.DEF".
- "x.def.def" stays as it is and is not shortened.
- "x.defx" and "x.de" are not the extension, so they become "x.defx.def" and "x.de.def".
- "x.Def" typed while "X.def" exists must overwrite "X.def", which `pathForWrite` should already handle.

Each saved file should still begin with the version line and the description.

The old "neu.def.def" assertion has to go. A table test in the `DefEditorFile` tests will replace it, checking the folder's file list after each save.

At the editor level, I will load mySQL5.def through `chooseFile`, type each name, and press BnOk. That test checks that the dialog closes, that the folder holds the expected files, and that a fresh `TFSelectDataBaseTarget` lists those names in column 1 of Grid1. Column 2 of each row should carry the pattern's description, `lines[1]`. The cases also cover a name with surrounding spaces, which should come out trimmed; I still need to confirm where the editor trims. They also cover "MYSQL5.Def", which should overwrite mySQL5.def and leave a single entry. No message should be raised in any case.

While I am in this test file, I also want to pin three editor behaviours:
- A type moved with BnAttribDown or BnAttribUp stays selected at its new row, so a second press moves it again.
- SpinStart and SpinIncrement are enabled while cbIntegerAutoNumberIdentity or cbNumericAutoNumber is ticked, but not cbIntegerAutoNumberAutoIncrement.
- Reserved words are saved one memo line per file line, empty lines included, before the closing line of nine X. An empty memo writes no words, and `ReadEditorDefinition` reads the words back the same way.

If any of these tests fails against the current code, that behaviour needs fixing along with the file name.